When the host gets SIGTERM at the end of a demonstration run while the LIS keeps refusing the line (answering every ENQ with NAK), the host does not stop promptly. The LIS manager is blocked waiting for the line, and each protocol retry takes about a minute, so the stop is held up until the protocol gives up. A signal should end that wait at once. The host should exit soon, cleanly and with code 0. Nothing should be booked as sent, and the results the LIS did not take should stay tagged for the next start.

Today the stop fixture covers one stop case at the run's end: the host told to wait up to ten minutes for an absent LIS device. SIGTERM ends that wait, and the test checks a clean exit plus the "still queued for it" log line. That case works because nothing sits inside an ASTM call. The manager only waits for a device that never opens. A busy LIS is different. The line is open and ENQs go out, but every one is refused with NAK, so the manager's thread is parked inside establishing a session. The protocol's retries take a minute a try, and a shutdown posted to that thread waits behind the call.

The fix belongs in the link layer, not in the stop path. The link worker gets a cancel flag that any thread can set. The cancelled work is posted behind the command it cancels, so that command has already begun when the cancel runs. It gives up our side of the line and fails whatever is pending. That means the establish promise, the send outcome as Cancelled, and any awaited answer. I pull the existing end-of-run cleanup into one routine, failPending. While the flag is set, establish, send and release-and-await fail at once, so a manager that loops back cannot start over. ASTMSession exposes cancelCalls and resumeCalls. The LIS command gets cancelLineCalls, to be called from the signal path before ShutdownLIS goes to the manager's thread, and the next StartLIS resumes. I could instead shorten the protocol timers on shutdown. That would still leave a wait and would touch timing that other tests rely on.

There are edge cases. Abort and cancel now share giveUpOurSide. That releases the line with EOT only when the session or enquiry is ours, while a reception from the LIS runs to its end. failPending must reset the establishing promise and go through finishSend and settleAnswer so nothing gets its value set twice. That matters because failPending now runs both from cancel and at the end of run. Anything the LIS did not acknowledge must stay unbooked. I still need to check that the record manager treats a Cancelled failure as "not sent" and does not bump the send count.

In the test file, the two stop tests share their set-up. Each starts a demonstration run with a 600-second drain, feeds the analyser the run's status messages, and waits up to 240000 ms for "Home screen layer released". I move this into runTheDemonstrationToItsEnd. It takes extra arguments and fills the log, and returns null when the host never got there, so each test can assert on the pointer with the log as its message. The existing test passes its own --lis-device, relying on the last one given being the one used.

The new test sets the simulator's Busy fault for a huge count so every ENQ gets NAK. It runs the demonstration to its end and waits up to 60000 ms until the simulator has seen at least one enquiry, so the manager really is inside the line wait. Then it sends SIGTERM and allows 10000 ms for the host to finish. Without the cancel, the exit would take as long as the protocol's retries.

The test then checks a normal exit with code 0 and "LIS manager stopped" in the log. It also checks that the simulator received no results, that no row has Res_LISSendCount above zero, and that some rows still have a non-zero Res_LISSendTag. Together these show that the stop was quick, that nothing was falsely booked as sent, and that the backlog survives for the next start.